A column's image index comes from its field's value only when the field is typed as numeric. A field that holds an integer in another form, such as text, gets no image. Also, the check that every key field can be modified is written out by hand in several places across the grid units. Image lookup should work from any field whose value reads as an integer, and the key-field rule should live in one place.

When there is neither a key list nor a pick list, ImageIndexOfValue looks only at fields that pass IsNumericFieldType. It reads AsFloat and takes the value only if it falls within the Integer range. Any other field type falls through to FNotInKeyListIndex, even when its text is a valid integer. I would rather call one shared routine from the grid routines header, FieldAsIntegerOrDefault(field, -1), for any non-null field. Then conversion and range handling are decided in one place. Its -1 default still maps to FNotInKeyListIndex. I need to check how it treats fractional and out-of-range values, so that the current range guard is not lost.

CanEditValue loops over the key fields calling CanModify. The in-place editor and FieldCanModifyX each have their own copy of that loop. I am replacing all three with AllFieldsCanModify. The in-place editor still needs a non-empty key list, and CanEditValue still returns false when there is no first key. Tests should cover a text field holding "3", a null field, a value outside the Integer range, and a lookup field with one read-only key.